The send/receive window has three problems. Leaving the destination or source address box does not always run the check: when the address is unchanged, nothing happens, so a changed Packet Size that should be refused on leaving the address box gets through. A message box taking focus can also count as leaving the box. The window also keeps a CPU core busy even when no frames are moving. Finally, the bottom row shows only total throughput, with no count of the frames and bytes sent and received. The check should run on every real leave, an idle window should cost almost nothing, and the running totals should be visible.

Today the destination and source boxes are wired to QLineEdit::editingFinished, which calls TakeControls and then form_.LeaveDestination or form_.LeaveSource. That signal is meant to fire on Return or focus loss, but it is tied to whether the text changed. The form's leave check is not only about the address, though. It also refuses a Packet Size the user has changed. So a user who edits the size, clicks into the address box and tabs out without typing gets no check at all. I want the check on every leave, whether or not the address changed.

I'll split the two ways of leaving. Return goes through returnPressed, which has no change condition. Focus loss goes through an event filter installed on both boxes that watches for FocusOut. Not every focus loss is a leave. When the leave check itself raises a message box, or another window becomes active, focus goes away with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Treating that as a leave would run the check again while its own message box is up. So I skip those two reasons. For the rest I don't call the form inside the filter. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the focus has settled on the new widget and not in the middle of the focus change. A modal box opened from inside a FocusOut handler is asking for trouble. The filter still hands the event on to QDialog::eventFilter, so the line edit handles its own focus-out as before.

The polling is the second problem. poll_ runs with interval 0 and calls form_.Poll(kSliceMicros) on every idle turn of the event loop, even when Poll reports nothing happened. I'll keep interval 0 while Poll reports activity or form_.Sending() is true. Otherwise I'll drop to a new kIdlePollMilliseconds of 5. Arriving frames are then seen within a few milliseconds, and an idle window stops spinning. I prefer this to a fixed longer interval, which would slow a running transfer. The timer re-checks the interval after each poll, so it switches back to 0 as soon as something moves.

For the counts, I'll add two QLabels, sentCount and receivedCount, after the Mbits/sec label with some spacing. ShowState will fill them from form_.SentText() and form_.ReceivedText() next to the throughput update. Those accessors belong to the form, and their wording and when they reset still need a look there. The header needs the label members, a forward declaration of QLabel, the constant and the eventFilter override. The source file needs to include QFocusEvent.

Tests should cover these cases. Tabbing out of an unchanged address box after changing Packet Size brings up the refusal. Return does the same. A message box taking focus does not start a second check. Because the check now arrives through a queued call, its dialog opens a moment later, so the test helper that waits for a modal dialog has to retry for a while. A test should also show the labels updating after a counted send.